The level-2 record interface has no way to define a column. Code 3, which names a schema, table and column with a null flag, a type letter of "CNIF", a length and a scale, is not served. A client that builds its record layout through this interface cannot add a column to a table, or make a table by defining its first column. I want code 3 answered as documented: the column is added, or the table is made with it when there is none, and every refusal gets its own reply code. Clients need this to set up their data without going through SQL.

Today this header declares the entry points for making databanks and indexes and for the drops. It also declares Level2DefinitionServices, the table of hooks through which the request layer reaches the dictionary: drop_object, create_databank and create_index. The request layer knows nothing of the dictionary itself. The DDL side installs these hooks, so code 3 needs a hook of its own in the same table, and the DDL installer has to point it at a function that does the dictionary work. That function lives elsewhere and probably has to make the table by CREATE TABLE's steps and add the column by ALTER's. For the alteration it needs a BeginAlteration that takes a base and a session instead of a compilation context.

What does the hook get? I will pass a small description of the column rather than raw request words. The request layer decodes the wire form first. Code 3's "N" letter is split by its scale: -1 means a float, 0 an integer, and 1 up to the length a decimal. The result becomes a "CDIF" letter, so the service sees one normal form. Code 4, which uses "CIF", can later share the same struct. Only integer lengths 1 to 4 and float lengths 2 to 8 are sizes the dictionary takes. A character column needs a length of at least 1. The struct also carries the schema as given, since blank means the current ident's, plus the nullable flag and an optional databank for a new table.

The harder question is how the refusals come back. The service runs up to three steps: adding the column, making the table, and making the table's column. Each step's dictionary status starts again at 1, so a 2 might mean a column of the name or an ident that may not make the table. I could have the service return reply codes directly, but that ties the dictionary to the protocol's numbering. Instead I will add a base per step, 0, 100 and 200, to the raw status. The request layer then maps each sum to a reply: -14, -27, -28, -29, -13, -32, -12 and so on. Anything unmapped falls back to the bad-request reply.

There are several edge cases. A request shorter than 24 words, or a blank name, must reply -84 before anything else happens. A bad null flag gives -15, a bad letter -16, a bad length -17 and a bad scale -18. A table that is in use comes back as the mapped kernel number, -25. One more thing: a table made this way has no primary key, so its internal key column is NOT NULL but empty in the image. The row writer must stop refusing that column, because record access fills it in as it inserts.

Tests should cover adding to an existing table and making a missing one. They should check each "N" scale case, including a scale above the length, and each length bound. The short request, the NOT NULL column on a table with rows, the 252-column limit and another ident's schema should each land on their documented reply.